Choosing "Webcam" as the camera type does nothing useful at the moment. The controller never reports a webcam as connected. Starting live view always fails with "Không tìm thấy webcam nào", and taking a picture always reports "Webcam chưa kết nối". Operators with only a USB webcam, or who want a webcam preview next to a tethered body, have no preview and cannot capture. The webcam should work like a real camera. It should show live frames in the same live image provider, respect the mirror, max-width and FPS settings, capture a photo into the session folder, and stop cleanly.

Today the controller treats the Webcam type as a dead end. `isConnected` returns false for it, and `isLiveViewActive` returns false as well. `startLiveView` calls `failWith` with the "no webcam found" text, `takePicture` emits the "not connected" error and returns true, and `stopLiveView` falls through to the tethered path. There is no webcam object at all, so the settings forwarders (`setMirrorMode`, `setLiveViewImageProvider`, `setMaxLiveViewWidth`, `setTargetLiveViewFps`) configure `m_liveView` and never a webcam. The need is simple: give the controller a webcam live-view object and route the Webcam type through it.

The header now declares the webcam API as living in cameracontroller_capture.cpp: `startWebcamLiveView`, `useWebcamLiveView`, `selectedWebcamIndex` and related members. This file should only dispatch. For the Webcam type, `startLiveView` goes to a start-webcam-camera helper, `stopLiveView` to a stop helper that returns true, and `takePicture` to a webcam capture helper. There is a second case, a tethered type with `m_useWebcamLiveView` set. There the preview comes from the webcam at `m_selectedWebcamIndex`. If no device has been saved yet (the index is below zero), I log that and return false rather than failing loudly. `isLiveViewActive` must report the webcam's running state in both cases. `isConnected` does so only for the Webcam type; a tethered body stays governed by `m_connected`. Everything reads one running-state query, `webcamRunning()`, so the answers cannot drift apart.

I could have forwarded webcam frames through `LiveViewPipeline` to reuse its mirror and scaling. But that pipeline is built around the SDK JPEG sink and its decode thread. A separate `WebcamLiveView` that takes the same settings is cleaner. So each setter also pushes its value to `m_webcam` when it exists. The null checks matter because the webcam object is probably created lazily, only when first needed. Whoever creates it must seed it with the current mailbox, mirror, width and FPS, because the forwarders only act once it exists. That creation code still needs a look.

There are edge cases. `takePicture` with the Webcam type still returns true, and the new test expects the "Webcam chưa kết nối" error when the webcam is not running. So the capture helper has to emit that error itself rather than the dispatcher. `stopLiveView` for a webcam must not touch `m_liveViewActive` or the SDK. The error text for a missing device at start presumably moves into the start helper too.

The test should pin down several things. Before starting, a capture yields exactly one error with the exact message. After `startLiveView`, both `isConnected` and `isLiveViewActive` are true and `webcamCaptureIndex` is 0. Frames reach the mailbox at the configured 960 width. A capture lands as a 1280×720 WEBCAM_ file in the session folder and fires `imageCaptured` and `captureFileArrived`. After stopping, the webcam reports disconnected and a capture errors again.